The message panel at the bottom of the main window is an empty placeholder. It should show two things: the position under the mouse (line and pixel, or latitude and longitude) and an operating hint that tells the user what to do next, such as registering cloud image data.

Right now MainWindow builds the message panel as a bare QWidget named "messagePanel", with a minimum height of two character rows. Nothing can write into it, so the application code cannot put a hint or a position there. I want a dedicated MessagePanel widget with a position field and a hint field. It should expose setters, and MainWindow should hand it out through a typed accessor. I keep messagePanel_ as a QWidget pointer aimed at the same object, so the existing show/hide and layout code (messageShown_, grid placement, size policy) keeps working unchanged. The panel's own sizing and object name probably move into the new class, which still needs a look.

The header needs a forward declaration and the new member. The application code then calls setHint whenever a state the hint reads may have changed, and setPosition with the position under the mouse. Tests should pin the startup hint to "雲画像データを登録" and, after the demo data is registered, expect "表示画種を選択".